A phone video recorded upright is often stored sideways, with a rotation tag. Its width and height are read as stored, not as shown. "Original" and the size list then give a landscape size for a portrait picture. The encoder turns the video upright, so the output comes out with the wrong proportions. Sizes should follow the picture as it is shown.

readSource fills Reading with the first video stream's "Width" and "Height" exactly as MediaInfo reports them, which is the stored frame. The encoder applies the rotation and produces an upright picture. Every width derived from Reading ("Original", the size list) is therefore measured across the wrong axis for a sideways clip. The simplest fix is to read the stream's "Rotation" right there and swap width and height when the turn is an odd number of quarters. Then nothing downstream needs to know about rotation.

The rotation field is text and may be a decimal like "90.000", a negative value, or 270. So I parse it as a double, round to the nearest quarter, and accept it only within a degree of that multiple of 90. A quarter count that is odd means a swap. An empty or unparsable value means no swap. 180 is left alone. A conversion test should take a landscape mp4 tagged as rotated and check, with ffprobe, that the output comes out upright in its shown size.